The install-folder checks trust the folder text as written. For a folder that does not exist yet, a ".." after a missing name leads somewhere other than the text's nearest existing parent. A symbolic link or ".." can also reach a system folder such as /usr, and the system-folder check does not catch it. Free space is then measured on the wrong file system, and a folder can end up inside a protected area. Folder names with control characters are accepted too, and they show wrongly in terminals and logs. The checks should judge where the folder really ends up, and they should reject control characters.

Right now DiskSystem::canonicalPath walks up to the nearest existing ancestor and passes that to realpath. It then glues the rest that does not exist onto the result exactly as written. "/a/new/../b" therefore keeps its ".." literally. isUsableInstallPath and freeMegabytes call availableBytes on the raw normalized text, so they measure the nearest existing parent of the text and not where mkdir would put the folder. isSystemFolder is documented only against the written prefix, so a link or ".." into /usr slips past it.

I'll make the non-existent tail resolve lexically. Nothing in it exists yet, so none of it can be a link, and taking "." and ".." by name matches how the folders would really be created. "/a/new/../b" makes "/a/new" and "/a/b". Empty names and "." are skipped. ".." steps to the parent with the existing stepToParent helper, which stops at "/". Then isUsableInstallPath and freeMegabytes measure the canonical path. isSystemFolder should test both the written and the resolved form, so existing behaviour is kept and a link or ".." route is rejected as well. I'm keeping the character and blank-name checks on the text the user typed, because that is what gets created. The header comments need to say all of this.

Control characters: I reject C0 (below 0x20), DEL, and UTF-8 C1 (0xC2 followed by a byte in 0x80–0x9F) before trimming, since trimming could hide some of them. Tests should pin down a ".." after a missing name landing on a different mount, "/" with ".." not going above root, a link into /usr being refused, and a tab or a U+0085 in the folder making it unusable.